Hot paths that write many nibble codes currently have to format each code into a fresh string and then copy it into the output. That costs an allocation per code. Callers need a way to write a code's fixed-width lower-case hex digits straight onto the end of an existing string. The digits must stay exactly the same as before.

Right now formatCode builds a string of `length` '0' characters. It then fills it from the right, taking the low nibble through kDigits, and stops when the value reaches zero or the positions run out. Any digits above the length are dropped. I'll turn the body into appendCode, which grows `out` by `length` zeros and writes into the new tail through a pointer taken after the append. formatCode then becomes a thin wrapper around it, so there is one implementation and no drift between the two.

The pointer must come from `out.data() + at` after the append, because the append may reallocate. The header needs the declaration, and its comment should say that high digits are truncated. A test should check that the existing prefix survives and that exactly `length` characters follow it. It should cover length 0, a zero value, truncation (0x123 at 2 gives "23") and a full 8-digit value. It should also check that formatCode agrees on every case.